The clock face gives a screen reader nothing useful. It should say the full place name (city, state, country) and the local time to the minute, the date, and any difference to My City. It should change only once a minute, not every second, so the reader is not flooded. A missing city or a city with a missing place should be handled sensibly.

The centre text code already builds the visible captions and the difference sentence in DifferenceText. That sentence goes silent when a city has no place, as the "Lost" test with city 9 shows. Nothing puts the face into words for accessibility, though. I will add a pure function beside DifferenceText that returns a name and a description. Keeping it pure means it can be unit-tested without Qt. The name is the city's LongName followed by the state and country names, in full, since a voice need not be cut to fit. The country comes from the state when there is one, otherwise from the city. The description uses FormatDateTimeText with "h:nn" or "h:nn am/pm", then the date in one of two styles chosen by dateStyle, then the difference sentence if there is one. There are no seconds, so the text only changes once a minute.

For the edge cases, a null city gives "No city chosen". A city whose state or country id points to nothing keeps its name but gets no time at all, which matches how DifferenceText treats such a city. The header needs FormatU.h for TLocaleFacts. The test should pin down the full Kathmandu name, both the 24-hour and the 12-hour form, the date order of each style, the trailing difference sentence, and the empty description for "Lost". Wiring the text into the face widget's accessible name and description is probably separate work.